Registry hives and network databases refuse to open when any folder on their path is a symbolic link, for example a data directory reached through a linked home or mount point. Only a link at the file's own name should be refused. Folders reached through links should open normally.

The programs already refuse a link at a file's own name with `isSymbolicLink`/`refuseSymbolicLink` and `openNoFollow`. They also pass `SQLITE_OPEN_NOFOLLOW` to SQLite. According to the callers' comments, SQLite applies that flag to the whole path, so an ordinary linked folder makes the open fail. I want one helper beside `refuseSymbolicLink` that resolves only the parent folder and keeps the final name as given. Canonicalizing the whole path would follow a link at the name itself and defeat the refusal.

I use `weakly_canonical` because the folder may not fully exist, and a missing hive is still created. If `absolute` fails, the path has no filename, or resolution errors, I return the path unchanged and let SQLite report. This needs `<system_error>` for `std::error_code`.

`Hive::open` and `openConnection` must pass the resolved path to SQLite. Tests should show two things: a database under a linked folder opens, and a link at the file is still refused.